SSL parameters have no public lifecycle. Applications need to create a parameters object, set it up, hand it to connection factories and connections, and destroy their own handle with vexaSSLParams_Create and vexaSSLParams_Destroy. The object has to stay valid for every factory or connection still holding it, and is freed only when the last holder lets go. Once destroyed, the application's handle number must stop resolving. Reads of the parameters, such as printing them or building a connection's SSL data, must not race with concurrent changes through the public calls.

Today SSLParams is a plain struct with no handle header and no lock. SSLParamsRef, the copyable holder that calls a retain function on copy and a release function on reset, sits in the connection factory files. Those callers pass in the function pointers themselves. So the type itself has no fixed notion of what sharing means, and nothing stops a reader from seeing a half-updated record.

I make SSLParams start with the vexaObjectId header, so the existing handle registry counts its references and deletes it through releaseParams. It also gains a `destroyed` flag so Destroy can invalidate the number while holders remain. I move SSLParamsRef next to SSLParams and give it a share() factory. share() binds retain to _vexaObjectId_Retain and release to _vexaObjectId_ReleaseEx with `false`; I still need to confirm what that flag means in the registry. A borrow() form with null function pointers covers objects that outlive their holder, probably the library default parameters, which are never registered.

The record's recursive mutex guards every field. toString and _vexaSSL_CreateConnData are const readers, so they take it through a const_cast. Because the mutex is recursive, a public call that already holds it can still print. Copy-assignment copies first, then resets, then swaps, so self-assignment and a reference dropping to zero mid-assignment both stay sound. The new includes cover std::lock_guard, std::exchange and std::swap. Tests should check a few things. Destroying the handle leaves a factory's shared copy usable, and lookups report not found. The object is freed only after the last reference goes. Borrowed references never touch the count.